Party invitations, meaning large white or pale-yellow lines on a flat pink, red or magenta ground, sometimes with darker confetti, are not yet covered as a reading case. They should come back with every line readable, and the confetti should never appear as extra lines.

The reading tests already check that light text on a saturated ground comes back, using the coloured flyers sample set and expectEveryMust. Party invitations are harder in a particular way. Pale yellow or white on pink or magenta can stand out in one colour channel and vanish in another. Confetti that is darker than the ground can also look like text strokes. Checking that the required words appear is not enough, because stray confetti could show up as extra short lines while every must still passes. So I'll add a case that runs expectEveryMust over a party invitations sample set.

For each picture I'll also check that the number of lines read equals the number of lines the sample declares. When it fails, the message should give the picture's name and the read lines joined with '|'. The samples probably need a new partyInvitations provider in the test support code. The proposal tests should also expect date, time and title to be read whole from the same samples.